Loading a small JPEG that repeats its last scan thousands of times keeps the decoder busy for seconds, even though the file is tiny and its memory estimate passes. Such files should be rejected as invalid pictures (error 481), while ordinary progressive JPEGs still load.

Today LoadPicture checks only how much memory the JPEG decoder will need, via JpegDecoderMemory. That function walks the segments up to the first scan header, reads the frame, and decides whether the data come in several scans. It never looks past the first scan. A progressive file can carry any number of later scans, and each one passes over the picture's blocks. So an 800×600 progressive image with its last scan copied two thousand times stays under a megabyte and passes the memory check, yet costs two thousand passes. The work is blocks times scans, so I want a second measure alongside the memory one. I will split the header walk into a shared ReadLayout that records where the first scan's header ends. JpegBlockPasses then counts the later 0xFF 0xDA markers, which entropy-coded data cannot contain, and multiplies the block count by the number of scans.

A sequential single-scan picture costs one pass. The limit has to sit well above ten or so scans of a large photograph. The test should build the repeated-scan file, assert it stays under 1 << 20 bytes so it counts as small, and expect error 481. It should also check that the unmodified progressive file still loads and shows its quarters.